Every CLI test starts the command-line tool through RunProcess with CORVALLE_CLI_PATH passed in by hand, and many spell out the "corvalle-cli: " error prefix in full. The same few details are scattered across many files, so any change in how the tool is launched means edits all over the suite. The tests should share one way to launch the CLI.

In this test, LogJsonPrintsStrictJsonForEveryByte runs test::RunProcess(CORVALLE_CLI_PATH, {"log", "--json"}) directly. The other CLI tests do the same, either inline or through a small Cli wrapper. The problem is the duplication. Each caller hard-codes the binary path, and every expected error string repeats the "corvalle-cli: … \n" framing. I am adding a shared support/cli.h header with a RunCli helper and a CliError helper, and every test will go through them. Here that means including the header and calling test::RunCli({"log", "--json"}). The arguments and default timeout are unchanged, so the assertions on status, line count and strict JSON stay the same.

I could leave the local Cli wrappers as they are, but the path would still be spelled out in each of them. Making them delegate to RunCli keeps their call sites untouched while putting the path in one place. RunCli has to accept an optional timeout, because some callers pass 30 or 60 seconds. The include of run_process.h probably still matters for ProcessResult and Lines. Since RunCli returns the same ProcessResult, the test's checks on status and output stay as they are.